Three places each work out which volume a catalogue record belongs to: the volume run lookup, the volume summary, and the volume editor. Each has its own copy of the "nearest labelled record at or before this one" query, and the copies already differ in wording. They should share one rule, so that summaries, edits and run listings always agree on a record's volume head.

Today findVolumeRun checks that the rowid exists, then finds the head. The head is the highest rowid at or below it whose CDVolume is set. Its query also carries an extra "(CDVolume IS NOT NULL)=1" term, and its purpose is unclear. summariseVolume does the same existence check and head lookup, but its own query also pulls the label, description and keywords. editVolume uses a third variant of the lookup after its NoRecord check. If one copy is tuned, the others will drift. So I'll split the head search out of findVolumeRun as findVolumeHead, returning just the rowid. The query stays exactly as findVolumeRun has it, existence check included. It gets declared in the header with the run comment moved onto it. findVolumeRun then builds the run from that head.

The other two callers then read their columns with a plain by-rowid select on the returned head. That row was just found, so ignoring step()'s result should be fine. Keeping column reads out of the shared function keeps it small and reusable. Both files need to include the VolumeListing header. findVolumeHead opens its own ReadHold, even when called from inside findVolumeRun's hold or from editVolume. I still need to confirm that nested holds are allowed. Tests should pin down four cases: a record in mid-run, a record that is itself a head, a record before any head (NoVolume or no value), and a missing rowid. Each case should give the same head from all three entry points.